The test process runner starts child processes through the ANSI Windows API. Command lines and working directories are UTF-8 strings, so any path that uses characters outside the system code page reaches the child garbled or fails to resolve. Cyrillic names are one example. Tests that install into or run from such folders then can't be trusted. The runner should pass every Unicode name through intact, whatever the code page.

Today runProcess copies the UTF-8 commandLine into a writable char vector with a terminating null and calls CreateProcessA with it. When workingDirectory is not empty, it also passes that string's c_str() as the directory. CreateProcessA reads those bytes in the ANSI code page. A Cyrillic folder name, or any UTF-8 multibyte sequence, gets reinterpreted as unrelated characters, so the child sees the wrong path or none at all. I could convert to the ANSI code page first, but that only works for names the code page can hold, and it fails outright for Cyrillic on a Western code page.

The fix is to call the wide API. I switch to STARTUPINFOW and CreateProcessW and convert both strings with paths::wide from common/Paths.h. CreateProcessW still needs a mutable buffer, and a std::wstring's data() provides it, so the char vector goes away. The empty-directory check has to run on the converted folder, so that nullptr is still passed when no directory is given. The handle setup and the pipe and NUL handling stay as they are. runUninstaller in the other test support file builds its command line with CreateProcessA too, so it needs the same change. A test should launch the program under a folder named in Cyrillic and check that the child actually finds its files there.